In the history report PDF, a text cut at its column can run right up to the next column. This happens in both the Completo and Resumido forms, with a long message body, a long delivery-failure status or a long recipient. Narrow glyphs like "l" fill the cell to within a fraction of a millimetre of the next column's left edge, so the last letter almost touches the text beside it and the columns read as one. Every cut cell should stop with a small, visible gap before the following column, and the report should otherwise look unchanged.

Today each cell's text is cut to the column's own width. For the message body, `Renderer::cell` wraps the text with `cellLines(body, m_detail, c.width * m_dots, m_bodyLines)`. Column widths come from `fittedColumns`, and nothing guarantees that `left + width` stays short of the next column's `left`. A column may end exactly where the next begins, or the fitted widths may leave no room at all. With a string of narrow glyphs, the text fills the whole allowed width, so its last glyph ends right at the next column's left edge. That is the complaint.

I want a per-column text width that is the smaller of two values: the column's width, and the distance from its left edge to the next column's left edge (or to `kWidth` for the last column) minus a fixed gap. I'll set that gap, `kCellGap`, to 0.8 mm. I'll clamp the result at zero so a degenerate layout never yields a negative width. I'll compute these widths once in the constructor, store them in `m_textWidths`, and pass the dot width into `cell` in place of `c.width`. I don't want to change `fittedColumns` itself. Shrinking the columns would move the ruled lines and headings, and the problem is only where the text stops inside a cell. The single-line cells for the recipient, the status and the others are probably cut in `detailBand` using the column width too, so that cutting also has to use the new widths. I still need to check how `detailBand` clips or elides them.

Edge cases: the last column ends against the printable width, not against another column. The ID column's width depends on `maxId`. A body with `m_bodyLines == 1` returns the raw text, so its cut happens at draw time and must also honour the narrower width. The recipient can be long in both forms. The body and the failure text appear only in Completo.

For the test, I'll run `pdftotext -bbox` on the generated PDF and read each word's xMin, xMax and yMin, converting points to millimetres and subtracting the 8 mm left margin and the 6 mm top margin. I'll skip words above about 35.5 mm, which belong to the title and heading bands. For every word that starts inside column i, I'll assert that its right edge is at least 0.7 mm before column i+1's left. That is slightly looser than the 0.8 mm gap, to allow for rounding in the PDF coordinates.

To make sure the test actually exercises cut cells, I'll fill the recipient with 200 "l", the body with 400 "l" after "Olá ", and the failure status with 120 "l". Then I'll count the words starting with "llll" inside the checked columns: three in Completo, one in Resumido. The test needs `QRegularExpression` included and uses `HistoryReport::columns(form)` for the column edges.